The random-layout test for the cut's fast paths compares each case and mode against a hard-coded table of piece-table hashes. The hashes came from an earlier implementation. Any legitimate change to the cut breaks the test, and the fix is to re-record the numbers through an environment switch, which proves nothing about correctness. I want the test to check what any correct cut must produce: piece boxes, pixel counts, cell assignment, flags and effects, the knife-lines piece, and pixel coverage against the knife mask, in every mode. I also want a simple grid check where each cell becomes exactly one piece.

The current test builds random layouts for eight cases and runs all four modes. For each it hashes the piece table with TableHash and compares the result against kExpected. QW_PRINT_CUT_HASHES prints fresh hashes so the table can be refilled. A mismatch tells me nothing about what went wrong. A match only says the code agrees with itself from some earlier point. If that earlier point had a bug, the table preserves it. The comment admits the values come from the straightforward implementation, so nothing independent is being checked.

I would rather state the invariants and check them pixel by pixel. The knife mask is the natural reference. DrawSplitterMask gives it, and I close single holes the way the cut does. A hole is a zero pixel whose four neighbours are all non-zero or outside the picture. Under anti-aliasing it takes the average of its inside neighbours, or 255 if it has none. Otherwise it becomes 255. Mode 0 skips hole closing, so I leave it alone there.

Then I walk every piece and check these properties:
- The box lies within the picture, and its mask touches all four edges of the box. The knife-lines piece without a selection mask is exempt, because it lies over the whole picture.
- The pixel count equals the mask's non-zero bytes.
- No byte rises above the selection mask.
- The piece is not selected and is shown.
- Both effect copies match the default effects, which have the bevel on and everything else off.

When razor cut is off, the first piece must equal the closed knife mask weighed by the selection mask. I also assert that GetKnifeLinesFlag agrees with the mode.

The column and row need an independent definition too. I take the cell whose diagonal crossing is nearest the box centre, found with SegmentIntersection over the knot positions. Ties go to the first in row order, and the fallback is (1,1). That is probably how the engine assigns cells. If it is not, this check will show it and I'll look at the engine's rule.

Coverage depends on the mode, so I accumulate per-pixel counts.
- In modes other than 0, every free pixel (no knife, no hole) with a non-zero weight must be 255 in exactly one region, and the region sum must equal the weighed full value.
- Without razor cut, no region may sit on a fully closed knife pixel.
- With razor cut and without anti-aliasing, no pixel may lie in two pieces.
- Mode 0 is razor cut with anti-aliasing, where edges blend. There I only demand that pixels two clear of any knife sit in exactly one piece at full value.
- An interior counter must end up positive, so an empty cut cannot pass by vacuity.

Random layouts do not pin down the piece count. So I add grids from BuildGrid with jittered knots and no hidden or extra knives. A grid must yield columns times rows pieces, plus one for the knife lines when razor cut is off. Each cell must be hit once, and a 1×1 grid with razor cut gives a piece covering w*h. The grids run through the same property check as the random layouts.

The printing path and the hash table go away. TableHash may become unused, which needs a look. jigtest::CutMask, BuildGrid, GetDefaultEffects and the accessors I use must exist with these signatures. I need <utility> for pair, and DrawSplitterMask has to be reached through a const_cast.